The services layer must not depend on the screen registry. Today, ending the program reaches into the screen manager directly to wake pending waits and boxes, which tangles two layers. EndProgram should still unwind every wait and box, through a hook the registry installs.

EndProgram currently stops all sound, asks the terminator to terminate and then emits Screens().Changed(). In tests the terminator returns, so that emit is what makes every wait and box unwind. The emit is the only reason the services file includes the screen manager header, and it means the services layer knows about windows. I want to keep that wake-up but invert the dependency. The services file will hold a stored std::function in its anonymous namespace, and a setter will fill it. The screen manager installs a lambda that emits its own Changed, once, when it creates its instance.

If nobody has built the registry, no screen exists to wake, so EndProgram just skips the call when the notifier is empty. The setter moves the function into place. The header needs a short comment saying why this hook exists. A test should check that EndProgram, with the registry built, still ends a pending wait.